The resize-storm test decides what the window should show by running the production scene painter on a copy of the round. So if the real painter is wrong, the test agrees with it and still passes. The expected picture should instead come from an independent reference: the round as captured before the paint, plus the repairs its resolution causes. That way the test actually catches painting bugs after repeated resizes.

Today the test copies the round it captured before the paint into `round` and draws it with `PaintScene` into a `CSurface`. It then checks that the grabbed screen equals `fresh.Image()`. That only shows that the on-screen picture after a resize storm matches a second run of the same code. Any mistake inside `PaintScene` shows up on both sides, so the test cannot see it. The comparison needs an expected image built a different way. I'll build it pixel by pixel with a reference painter from a separate `SceneReference` helper. That helper still needs to exist or be checked. I'm calling it `PaintExpectedScene`, and it draws into a plain `QImage` in `Format_RGB32`, sized to `frame.Extent()`.

The reference needs to know what resolving the round does. So I copy `before`, call `Resolve()` on the copy, and pass the pre-resolution round and the `HitOutcome` to the reference painter, with the final flag set to true. That flag probably asks it to draw the repairs; the helper's meaning of it needs confirming. Resolving a copy leaves `before` untouched. One thing still to check is that the screen grab's pixel format matches `Format_RGB32`, because `QImage::operator==` compares format as well as pixels. The width, height and minimum-width checks stay as they are.